Two processes that write the same table can interleave. One replaces a table's rows and its information row while the other reads or writes them, and the database can end up holding neither version whole. Writers need a way to keep each other out of an existing table until their transaction ends, with readers still served and a bounded wait where the engine allows one. Asking whether a table exists inside a transaction must also stop breaking that transaction on engines like PostgreSQL.

Today pqDB_findTable answers by opening a cursor on an empty select from the table. A missing table makes that statement fail, and on PostgreSQL a failed statement aborts the open transaction, so a writer cannot check for its table after beginning one. I want to ask the driver's catalog through SQLTables instead. I'll compare names case-insensitively, because engines fold unquoted names, and skip index entries. Because the catalog pattern is built with catalogPattern, wildcards such as % or _ in a name should match only themselves. Some drivers cannot match every name through a pattern, a backslash for one, so outside a transaction I'll still fall back to the empty select. Inside a transaction I'll trust the catalog alone.

For locking I'm adding pqDB_lockTableForWriting to the header. It returns PQLIB_ERROR outside a transaction. On PostgreSQL it sets a local lock_timeout and then takes LOCK TABLE in SHARE ROW EXCLUSIVE mode, which lets readers continue. On other engines it runs a DELETE that matches no rows, which takes the engine's write lock. On SQLite that is a lock on the whole database, and the wait is governed by the driver's Timeout rather than timeoutMs. The header comment must say so, and must say that a timed-out lock leaves the transaction to be rolled back. Tests should take the lock, look up present and missing names inside the transaction, then insert and commit successfully, which raises the expected row count from 4 to 5 in the later checks. Forked writers should also confirm that the table is always one whole version.